The main window assembles its "nearest reference" line by hand from the read-out's raw nearest-reference data, so its wording and numbers can drift from the read-out panel. The window should show one consistent sentence: the nearest reference frequency, which drum and kind it belongs to, and how far the displayed pitch deviates from it.

Readout::update already finds m_Nearest, with its kind, drum index, referenceHz and displayedHz, and builds the panel lines. CMainDlg::refreshViews, though, reads nearest() itself, compares referenceHz against kNoReferenceHz and builds a QString name on its own. That duplicates formatting that belongs with the read-out. I'll give Readout a const method that takes the Kit and returns the finished sentence. It reuses kKindPrefixes, kit.drumName and readout::numberText. The signed deviation, 1200·log2(displayed/reference), goes through numbers::signedWhole from kit/NumberFormat.h, so I need <cmath> and that include. The dialog then just sets the label text.

For edge cases, the method returns an empty string when kind is negative or referenceHz is not strictly positive. The negated comparison also rejects NaN and the no-reference sentinel, assuming that sentinel is not positive, which needs a check. A drum index outside 0..kit.count()-1 falls back to a generic wording instead of indexing past the kit. The log assumes displayedHz is positive whenever a reference is set, and that probably holds. Tests should cover the empty result with no reference, the named drum case, the out-of-range drum fallback, and the sign and rounding of the deviation both above and below the reference.